When the bell player is not running (after a crash, a reboot or a stop overnight), the sounds that fell due in that time disappear without a trace. The sound log has no record that they were missed, so nobody reviewing it can tell whether a bell rang or was never attempted. After a restart, the player should record every sound that was due while it was down as skipped, with a reason saying it was missed while the player was not running. The catch-up should cover at most a day. A crash must never make a bell that did ring look missed.

The Scheduler today keeps a SecondCursor in memory and, each round, processes every local second from the last one it handled up to now. That only holds within one run. On a fresh start the cursor has no earlier second, so whatever fell between the previous run's last second and this start is never looked at. The fix is to persist the last processed second to a file the application names, which will probably be the user file "scheduler-progress". On the first round after a start, the Scheduler reads that file once and builds a range of missed seconds. The range begins one second after the saved one, but never earlier than now minus MAX_MISSED_SECONDS (a day), and it ends at now minus one. That range goes to logMissedSounds before the cursor advances into the current second, so the day's hand-chosen timetable still belongs to its own day.

The hard part is choosing when to write the file. Writing every second is wasteful, but writing rarely risks a crash leaving an old second in the file, so bells that actually rang would later be logged as missed. For that reason saveProgress writes the file in four cases: right after any second in which a sound was due, which triggerScheduledSounds reports through a TriggerMemory; when nothing has been saved yet; at least every PROGRESS_SAVE_SECONDS; and from stop() whenever the last processed second has changed. stop() must now save even when the thread never ran, so that a Scheduler driven only by runRound still records its state. If the file is missing or cut short, nothing is known and nothing is reported as missed. Read errors go through logRoundError instead of throwing, because runRound is noexcept.

A test should pin down three things. First, a bell that rang just before an unclean exit is not reported as missed, while the quiet seconds after it may be. Second, a clean stop followed by a restart logs the lesson starts and programmes in between as missed. Third, a gap of several days is capped to the last 24 hours.